The settings page still reads and edits the list of project folders through the general app state, while the project inventory now lives in its own state. Adding or removing a folder in Settings should update that inventory, and the inventory should forget its earlier measurements of those folders. The settings list should also stay in step with the inventory.

Today SettingsView reads the folder list from state_.projectRoots(). It redraws when AppState::projectRootsUpdated fires, and after an add or remove through ProjectRootsStore it calls state_.projectRootsChanged(). The project roots now belong to InventoryState: the development view is to take it directly as well, and its row delegate will read removingId from inventory().removingId. So Settings has to take an InventoryState& in its constructor, read inventory().projectRoots, and call inventory_.projectRootsChanged() after a store edit. That call is also what makes the inventory drop what it measured in the old folders.

InventoryState seems to offer only a broad changed signal, which fires for any inventory update, not just folder edits. Rebuilding the row list on every one of those would be wasteful. I'll keep a copy of the last roots drawn in shownProjectRoots_ and refresh only when the roots differ from it. Every caller has to pass the inventory in, including the tests. The test should check that choosing several folders shows them all, that removing a row updates the list, and that unrelated inventory changes leave the rows alone.